Several views build editable combo boxes by hand, each creating a QComboBox and then turning on editing and turning off insertion on Enter. These are the organizer's name and property fields, the open-file command field and the local browser's user field. The setup is copied in four places and can drift. I want these combo boxes to be built one consistent way so they always behave alike.

Right now OrganizerView makes name_ and property_ by calling new QComboBox, then setEditable(true), then setInsertPolicy(QComboBox::NoInsert). OpenFileFrame does the same for command_ and LocalBrowserView does it for forUser_. Each copy is three lines. If a later change needs to touch editable boxes everywhere, for example a completer or a size policy, every copy has to be found and edited by hand. I'll add a small factory, NewEditableBox(parent), in its own gui/EditableBox header. It returns a QComboBox that is already editable and has NoInsert set, and I'll call it from each place. Subclassing QComboBox isn't needed: the members stay plain QComboBox pointers and callers keep using the combo box API as they do today.

Parenting has to stay the same. property_ is created with the edit group box as parent, not the view, so the factory must take the parent it is given. Object names and tooltips such as FWCommand stay with the callers. A test should check that the box it returns is editable, has insertPolicy NoInsert and has the given parent. It should also check that pressing Enter in the edit field adds no item.